The benchmarks that scroll the document view to the middle of a long run or an ordinary screen still use the widget's own width or height as the document's size. Once the view stays the size of its viewport, that no longer gives the document's extent. The benchmarks then measure the wrong part of the document. They should scroll to the middle of the real layout.

BM_DrawInLongRun scrolls horizontally to half of vaade.width() less half the screen width. BM_DrawOrdinaryScreen does the same vertically with vaade->height(). Both treat the widget as the whole laid-out document, as it was when the view lived in a QScrollArea that sized it to the document. The view is moving to a QAbstractScrollArea viewport that it fills. Its width and height become roughly the visible area, so the centring math would land at or near zero. SeaKerimiskoht now also holds the position between 0 and the extent less the visible area.

The header says TooUlatus() returns the document's extent as the refresh computes it. So I take its width and height in place of the widget's, keeping the std::max(0.0, …) clamp for documents shorter than the screen. The other benchmarks (BM_Joonista, the Velmora runner) get the same swap, and mouse benchmarks convert view points to widget points. A check worth having is that TooNahtavRist() after scrolling sits in the middle of the extent, not at the top-left.